Fitting a graphics-mode console screen to a frame scans the console's text twice: once at a gap of one to strip text from the picture, and again at the same gap later when the frame is wide enough to hold all the console's columns. Both scans give the same answer, so the second is wasted work on every fit. Fitting should find the text only once when the two needs are the same. Output must not change: the stripped picture, the colour counts and the placed texts should all stay exactly as they are today.

Today `fitScreen`, outside text mode, calls `pictureWithoutText`, which runs `textRows(console, 1)` inside itself and blanks those cells out of the pixels. Later, once the frame is known, it calls `textRows` again, with 1 when `columnsInFrame` holds and 2 when it does not. In the first case that repeats the same scan on the same console. Nothing changes the console between the two calls, so the results have to match.

I want the rows scanned once and passed along. I'll move the pixel-blanking body into a helper inside an anonymous namespace that takes the console plus a ready vector of `TextRow`. `pictureWithoutText` keeps its public signature and becomes a one-line wrapper that passes `textRows(console, 1)`, so other callers probably need no change. `fitScreen` keeps the narrow rows in a local, builds the picture from them, and later copies them into `texts` when `columnsInFrame` holds. Otherwise it still asks for the gap-2 rows. I copy rather than move because `texts` is changed afterwards, and the narrow rows stay cheap to keep. I could cache inside `textRows` instead, but that hides state. Handing the vector along is plainer.

The text-mode early return is unchanged, so it never pays for the narrow scan. When the frame is narrow, the narrow scan is still made for the picture, just as `pictureWithoutText` made it before, so that path does no more work than it used to. A test should fit a graphics screen with a wide frame and with a narrow one, and check that the fitted pixels, colour counts and text placement match what the old code gives. It should also check that `pictureWithoutText` on its own gives the same picture as before.